The live page can only serve 32 connections at once, and every open event stream ties up one of a fixed pool of threads, so a club meeting with a few dozen viewers locks newcomers out. We want many viewers (default 256), settable with `--web-clients` and refused outside sensible bounds. Connections over the limit should get a clear 503 answer. When the page is reachable from beyond this machine without a password, the operator should be warned once. Requests that arrive through loopback should be answered only when they name this machine as the host.

Today WebServer owns a fixed pool of connection threads: WebLimits::kMaxClients is 32 and kPoolThreads is kMaxClients + 8, so the extra threads can turn the surplus away. A plain GET finishes quickly. An event stream is different: it holds its thread for as long as the viewer keeps the page open, sending only a comment line every kEventKeepAliveSeconds when nothing happens. The number of viewers is therefore the number of threads. Raising the constant would only buy more threads that mostly sleep, and it still would not let the operator choose.

So I am replacing the pool with one thread that multiplexes every connection. An event stream then costs a socket plus one pending snapshot rather than a thread, which makes a limit in the hundreds or thousands cheap. The limit moves out of WebLimits into WebSettings as maxClients, default 256, because it is now a user choice. The command line needs `--web-clients`, accepting 1 up to 100000 and rejecting 0, 100001 and non-numbers such as "12x" with a message starting "--web-clients takes". Once the cap is reached, a new connection gets a 503 rather than being dropped silently.

Moving to a single loop means each connection has to carry its own state, and that forces a few rules. A request with a body is answered and its connection closed, so I never have to track a body. Range is ignored. After a final answer I keep reading what the client sends, for at most kLingerSeconds (2) or kLingerBytes (65536), and then close, so the client reliably receives the reply. The assets are compressed by the build. I am also adding servesNetwork() with a stored m_network flag, true when the address bound is not loopback. WebPage exposes it, and StartWebPage sends a warning to the sink naming boundAddress(). The Host check for loopback connections answers 421 when the Host does not name this machine. The header comment needs updating: connections run on the server's one thread, and Serve joins the owner-thread calls.

Tests should cover the command-line rows, including the summary " for 1000" that appears only when maxClients differs from 256. On the server side they should check that the 503 arrives exactly at maxClients, that many concurrent event streams are served, and that a body request is answered and then closed. They should also check the 421 for a foreign Host on loopback, and that the warning appears only for a non-loopback bind.